When the connection to the server drops in the middle of a match, the client's main window today simply treats it as a disconnect: the buttons reset, the player's seat is lost, and the match is broken for everyone at the table. It should instead try to take the seat back by itself, keep the table on screen meanwhile, and show the player where things stand once back. Leaving on purpose, whether with the end button or by closing the window, should tell the server not to hold the seat.

Right now the window creates its Sessao in the constructor, wires ligaSessao, and on ConBtClick connects to the host and port the player typed. termBtClick only calls fechaConexao. Any drop, deliberate or not, runs clienteDisconnect, which re-enables the connect buttons and disables the end and deal buttons. mostraFalha also pops up a box for socket errors. A mid-match network hiccup therefore ends the game for the player, and the server has no way to tell a quit from a dropped connection.

The session side is gaining the rejoin extension: it can announce the extension after its NM, keep the token the server hands out, come back with retorna, load the table snapshot, and leave with saiDeProposito. The retry logic itself belongs in a separate Reconexao object. The bot uses it the same way, so the window should not grow its own timers. In the window I have to turn on setAnunciaExtensao, create the Reconexao, and pass it the destination in ConBtClick. I compute the port once into portaDestino so both the Reconexao and conecta get the same value. I create the Reconexao before ligaSessao runs. Its comment explains why: its handlers on the session must come before the window's own, so that when clienteDisconnect runs, reconectando() already says whether this drop is being taken over.

That ordering drives how clienteDisconnect behaves. When a reconnect is under way, I keep the table as it is. Connect and deal stay disabled, and only the end button and its menu twin stay enabled, so leaving is still possible. The status line says the seat is being kept, and the function returns early. mostraFalha likewise stays quiet while reconnecting, because every failed attempt just leads to the next one. The Reconexao signals need handling too. On tentando I update the status. On desistiu I run the normal clienteDisconnect path and show a deferred box with the reason. I am assuming reconectando() is already false by the time desistiu fires, so the full reset happens; that is worth confirming.

Leaving on purpose has its own edge. termBtClick must cancel the Reconexao, then call saiDeProposito so the server frees the seat. If we were in the middle of reconnecting, there is no live socket, so no desconectou may follow. I remember reconectando() before cancelling and call clienteDisconnect myself in that case. Closing the window goes through a new closeEvent override that cancels and, when the socket is active, leaves on purpose before handing off to QMainWindow.

When the seat comes back, the session emits retornou. mostraRetorno then redraws everything from the session: the names, the trump, cleared score labels, antBt enabled only once at least one trick is played, the renounce panel shown only when renúncia is allowed and a trick is played, and a status line that says whether it is my turn. Names can also change without a new match starting, for example when a substitute bot sits in, so nomesTrocados gets its own mostraNomes. That updates the four labels, the two renounce-combo entries (seats 2 and 4), and calls colocaDuplas.

Tests should cover several cases. A drop mid-match leaves the connect button disabled and the end button enabled, with no error box. Pressing end while reconnecting resets the buttons. Closing the window sends the leave message when the socket is active. After retornou, antBt and the renounce panel follow the trick count exactly at the "at least one" boundary. A drop outside a match, with no token, should still behave exactly as before.